The clean preview dialog gets only bare paths and captions for each result group, so whatever the check recorded about each file is lost before the clean runs. If a folder is swapped for a link after the check, the clean could remove files elsewhere. The clean should remove only the files the check actually found.

Today TForm4 takes a vector of path vectors plus a parallel vector of QString captions. fillPreview guards the caption lookup with a size check, and the plan groups expose paths. The main window builds both vectors from the tree using NodePath. Because only strings reach MakeCleanPlan, nothing lets the clean tell that the file now at a path is not the one that was grouped. I want to pass Check::ResultGroup instead, one per group, holding the caption and each file as the check found it. The main window fills these from NodeFile. That also removes the parallel-vector mismatch. The caption becomes a std::string and is converted with QString::fromStdString.

Since PlannedGroup now carries files rather than paths, the preview and the per-group listing have to read files[i].path. I also let updateSummary use Check::TotalsOf, so a file reached twice through a folder added twice counts once. The report after a clean now shows trashed files apart from those deleted for good. A test should rename a grouped folder, put in its place a link to an outside folder that holds the same name and bytes, and check that both Delete and Trash keep every file.